When the clock's menu is asked for from the keyboard (tockara --menu via a desktop shortcut) on desktops where the clock has to ask the window manager for the keyboard, the menu often closes again at once. It should open only once the clock actually has the keyboard, or after a short bounded wait if the keyboard never comes. Pressing the shortcut again meanwhile must not bring up a second menu.

Today AnswerMenuRequest tries takeKeyboard. When that fails, it activates the clock, calls askKeyboardFor, and then immediately calls OpenPopupMenuFromKeyboard. The ask is asynchronous, so the menu opens while the keyboard is still moving from the hand-off window to the clock. The toolkit treats that move as the program losing the keyboard and closes its menus. So opening has to wait for the keyboard to arrive. I don't want to block or sleep in AnswerMenuRequest. Instead I pass the opening action into askKeyboardFor as a callback. KeyboardReturn calls it at once when nothing was asked: an X holder, no window handle, or the ask is refused. When the ask goes through, it polls hasKeyboard on a timer, 25 looks every 20 ms. That caps the delay at about half a second on a window manager that refuses.

The clock may be gone or exiting by the time the timer fires. So the callback holds a QPointer to the clock and checks exiting() before opening. The timer keeps a QPointer to the QWindow and gives up early if the window disappears. A waiting() flag lets AnswerMenuRequest ignore a repeated request while a menu is already on its way. The test should cover three cases: the keyboard is already there (opens synchronously), it arrives after a few looks, and it never arrives (opens no sooner than roughly 400 ms). In each case that waits, a second request during the wait must yield exactly one menu, and in every case waiting() must be false at the end.